Parts of the code base do not follow the project's clang-format style. Include blocks are split by blank lines, trailing comments are misaligned, and some long calls wrap by hand instead of the formatter's way. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the AnyStoredRemovalByteButZeroRemoves test, the WriteFile call breaks after the first argument and lines up WithFlagByte under the path string. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line, since that fits the column limit. The same drift shows up elsewhere: blank lines between Qt and standard includes, uneven trailing comment columns, one-line switch cases, and Fields tuples aligned by hand. These are whitespace, line-break and include-order changes only. The statements, the string literals (including the byte literal split across lines), and the test logic all stay as they are.

I'll run the formatter over the whole tree instead of fixing files by hand, so that every touched file matches its output. There is no behaviour to pin down with a new test. The existing tests, CompileFormatTest and CompileEditTest among them, should still build and pass unchanged.